The editor is fast only at its design size on a one-to-one display. Once the window is scaled, or shown on a high-density screen, the steady controls (knobs, selectors, step editor, keyboard, chord strip, record button) are repainted in full every frame, and the CRT pass is skipped. Their cached pictures depend on hand-written lists of values, and a missed value leaves a control showing something stale. OpenGL is used even when the driver rasterises in software, which is slower than the framework's own renderer. The editor also keeps painting while hidden or minimised. I want the same picture at every size and pixel scale, never stale, and cheaper to draw.

Today the constructor registers each steady child with `guardar` and a lambda that hashes the values the child is believed to depend on: the knob's value and lamp, the selector's `atual`, the scene's key, scale and progression, the step cells' colours, and a blink phase for the record button. On every tick `conferirGuardados` compares these hashes and calls repaint on the child or on the lamp's corner. `Pintor` collects the invalidated rectangles, and `comporFilhos` redraws only those into the kept image. All of this only applies when `getWidth() == LARGURA`, when the child lands on whole pixels and has no transform. The CRT pass runs only when `escalaCamada` is 1. Any other size falls back to painting every child directly on every frame.

The hand-kept fingerprint is the root of the staleness risk. It is a second description of what each paint routine reads, and nothing keeps it in step with the routine. The scale restriction exists because the picture was made at the frame's pixel scale and placed at rounded positions. Anywhere else that would resample. My plan is to fingerprint the paint itself. `Impressao` becomes a low-level context, built with the picture's device bounds and scale, that the child's `paintEntireComponent` draws into. Its value then sums up the calls the paint actually makes. If it matches the stored `impressao`, and `lugar` is unchanged, the kept image is still right. Recording the calls costs a pass through the paint code, but it skips all rasterisation. Most frames will match. The per-child lambdas, `Guardado`, `guardar` and `conferirGuardados` all go away, and `guardados` becomes a plain list of components.

Pictures are made in device pixels. `atualizarRetrato` takes the child's bounds scaled by `escalaNaTela()` and uses their smallest integer container as `lugar`. It paints with a transform that scales and then shifts by the fractional offset, clipped to the child's local bounds, so a child on a half pixel keeps its antialiased edges. For the same reason `setPaintingIsUnclipped` is turned on for kept children: the picture carries its own clip. When the size is unchanged the image is cleared and reused, not reallocated. The compositing path now blits at `lugar` directly, which drops the integer-position and identity-transform checks. The CRT gets the scale passed to `aplicar`, and its glitch lines are drawn under its transform and clipped to its bounds. `comporFilhos` reduces the clip to the frame's device-pixel area before adding the scale, because a clip in editor units can end partway through a pixel that the framework paints whole.

`Pintor` now serves both modes. When the editor composes, it paints nothing. Otherwise it draws a kept child from its picture, or calls `paintEntireComponent` for any other child. `invalidate` no longer tracks anything, since only the fingerprint decides whether a picture is stale. `definirPintura` installs a `Pintor` on every child regardless of `compor`, so it no longer toggles `setBufferedToImage`. The Tv's cabinet and vignette layers should also move to device pixels per scale, so that they are not limited to one-to-one.

For OpenGL, a small renderer reads `GL_RENDERER` on the GL thread while the context is created. If the name contains llvmpipe, softpipe, swrast, Software or SwiftShader, it posts a detach to the message thread through a `SafePointer`, so a destroyed editor is never touched. A flag keeps the software context for measurement. The name is guarded by a spin lock because it is read from the message thread. `avancar` keeps running the clock but repaints only when `estaNaTela` says the window can be seen.

Tests should check that a kept child's composed pixels equal a direct paint at several sizes and fractional scales. They should check that changing any paint-affecting state redraws the picture, and that `rendererDeSoftware` classifies the listed names. The benchmark should report the median and 99th percentile per scale, composed and framework-painted, and under a window through both renderers.